Today every import run asks the server about the engines of the master-data tables on its first booking, even a run that never looks master data up, such as a 62p file. Only a run that looks master data up should ask about those tables. It should ask once, together with its first lookup, so that booking-only runs send no needless question.

At present `server()` reads all facts on first use through `readServerFacts()`, and that query always includes the master-data tables. It also sets `memoOff_` there from the one-by-one test switch and `allowLookupMemo()`, which depends on `masterDataTransactional`. So the master-data part gets asked for whatever happens first, booking or lookup. The memo decision is bound to that first read, and a booking-only run pays for the master-data question too.

My plan is to read facts with a scope. A booking reads only the bookings table. A first lookup reads everything, or adds the master-data tables afterwards if bookings came first. Because of that, the memo decision has to move into `memo()`. A bool cannot tell "not decided yet" apart from "off", so I'll use a three-state `MemoUse`. A lost transaction still sets it to Off for good. The header comments need updating too. The test should check that the master-data question is sent exactly once for the dta and 50p cases, and never for 62p.